The test for the program's local-socket command server has grown to re-check things that belong to other parts: how paths are compared, which raw window messages mean what, and which byte sequences count as broken frames. When that behaviour changes, several suites fail at once and it is unclear which one owns the rule. I want this suite to cover only the server's own job: that each command reaches the program and returns its result, and that a broken frame makes the server drop the connection. This keeps failures pointing at the right place and makes the tests cheaper to maintain.

Right now the table of commands in the server test mixes two kinds of row. Some show that a command arrives and its result comes back: ping, menuping, status, settext, compare16, and raw 0x4A with a string payload. Others test what the receiving side decides: raw 0xC000 and raw 0x27F5 with 3 both expect 0, and the compare rows check case folding ("das spiel" against the current folder), a path elsewhere that must not match, and, in the open test, a backslash form "\\QUIZ\\morgen" matching "/quiz/Morgen". The malformed-frames test loops over an HTTP GET line and a header with an impossible length, which really tests the frame reader's rules for what is malformed.

The rules for path equality, raw messages and frame validity belong to the code that implements them. If they are tested here too, a change to one rule breaks this suite for a reason that has nothing to do with the server. So I keep one row per command kind and drop the rows that only vary the input to probe those rules. compare16 with the upper-case "DAS SPIEL" path and a result of 1 is enough to show that a compare request is routed and answered. The open/docpath sequence stays because it is the server driving the frame. Before relying on this, I still need to check that the case-folding, separator and raw-message cases are pinned wherever the comparison and message handling are tested, and that the frame reader has its own tests for garbage input.

For malformed input, one case is enough to show how the server reacts. I keep the impossible-length header, since it is clearly a frame the reader must reject. A comment will say that deciding which frames are malformed is the reader's job. The loop over an array becomes a single scoped block.

The test should still show that after the bad bytes the socket reaches UnconnectedState and has no bytes available, so the server neither replies nor keeps the connection. The remaining rows should still each produce their expected result, and the exit at the end should still return 1.